SequenceDocument has grown members that no caller needs: ClearSelection, and a ProgramFits wrapper around the free brivon::ProgramFits check. DocumentCommands also exposes helpers (SaveSequence, LoadSequenceFile) that are only used internally. Trim these interfaces down so each class exposes only what callers need, with tests still passing.

SequenceDocument::ProgramFits only forwards to brivon::ProgramFits with Compile().size() and the sequence's deviceIndex, so the document duplicates a check that already lives elsewhere. ClearSelection resets the selection and announces, but Select with an interval the output doesn't have already clears it, so it looks redundant. I'd remove both from the header and the .cpp. In DocumentCommands I move the private: marker up so SaveSequence, the file chooser path and LoadSequenceFile become private next to CloseSequence. I still need to check that nothing outside the class calls them.

The tests that used document.ProgramFits() must call the free ProgramFits(document.Compile().size(), document.DeviceIndex()) directly. This test file then needs DeviceTable.h, which probably declares ProgramFits. The loop in ProgramSendsWhatFitsAndRefusesTheRest keeps adding changes until the program no longer fits, then expects "settle" and "program error". The memory-limit test keeps checking that the program fits at up to 127 bytes and stops fitting beyond that, through a small lambda.